The demo classroom's feedback file can override each assignment's fields, but nothing in it can change the classroom record itself. Its name, for instance, is always the sample's. A test that plays the teacher therefore cannot check how the student's program shows a classroom the teacher has renamed.

The feedback file should accept an optional "classroom" object beside "assignments". Its fields should be written over the classroom record in both the student config answer and the single-assignment answer. The sample's other fields, such as the join code, must stay as they are. A "classroom" value that is not an object must be rejected.

At present, parse_fields returns only a Fields map from assignment id to a copy of its JSON object. It rejects the text when "assignments" is missing or is not an object, and it rejects any entry that is not an object. load_json and reload_if_changed both swap fields_ wholesale under the mutex. Everything else in the root object is ignored. The demo answers build the classroom by calling classroom() directly, so the teacher has no way to touch it.

I want parse_fields to return a small struct carrying both the assignments map and an optional classroom value. That keeps a single parse path for the inline text and for the watched file. A separate parse for the classroom would read the file twice and could leave the two halves out of step when the file is reloaded. When "classroom" is present but is not an object, the whole parse fails. In load_json that returns an error. In reload_if_changed a failed parse is already treated as a half-written file, and the earlier fields stay until the next read. Both callers must replace classroom_ together with fields_. Then a reloaded file that drops "classroom" also clears the override, which matches the "replaces what was set" contract.

For applying it, I'll add a method that mirrors apply(): take the lock, call reload_if_changed, and return early when there is no override or the record is not an object. Otherwise it calls insert_or_assign for each teacher key, which preserves the sample's own fields such as join_code. The header needs the Book struct, the classroom_ member and the updated comment on load_json. The demo code needs a helper that applies the override when a book is given, used in both demo_student_config and demo_student_assignment.

A test should load a book with a classroom name and check that the name appears in both answers while join_code still matches the demo code. It should also check that a string value for "classroom" makes load_json fail.